When the main window is made smaller than its pages and shows scroll bars, pressing Tab can move the focus onto a control that is scrolled out of sight, so the user types into something they cannot see. A Windows dialog scrolls such a control into view. The window should do the same, scrolling by the same steps as its scroll bars.

Today the window's scroll offsets change only through the scroll bars: OnVScroll and OnHScroll call DialogGeometry::windowScroll, and nothing reacts to a focus change. I want a pure function in DialogGeometry that, given the scroll info, the current offset and a control's extent on one axis, returns the position that shows it. A direct pixel calculation would be simpler, but positions map onto hidden pixels in steps. In the test setup, 100 hidden pixels spread over 17 positions, 5 pixels each. A hand-made formula could round differently from the scroll bars. So for each position I run windowScroll on a copy with kThumbTrack, measure how much of the extent is visible, and keep the one that shows the most. On a tie I keep the one nearest the current position, so a control already in view causes no scroll. An extent taller than the client then gets the largest visible part at the nearest position.

The dialog listens to focusChanged for widgets inside m_content, runs the function on both axes, and scrolls only when the result differs from nPos. The connection has to be cut in the destructor, because the focus moves while the controls are torn down. The test should cover these cases: an extent already in view, one below the view, one at the very bottom, one fully above, one partly above, and one taller than the client.